Converting a KGS integer or floating file whose length is not a whole number of traces currently succeeds. The trace count is rounded to the nearest whole number, and a last partial trace is padded with zeros. That yields a trace with made-up samples that looks real. The conversion should refuse such a file, and the error should name the trace the file ends in.

Today both integerLayout and floatLayout compute the trace count as the file length divided by the trace length, rounded to the nearest whole number, with a half going to the even count. A last trace the file holds only in part is then completed with zeros by the conversion. Rounding is the root of the problem. A file that ends just past a trace boundary silently loses its tail. A file that ends more than halfway through a trace gains a trace whose missing samples are zeros, and nothing downstream can tell those from data. I want exact division. If the remainder is non-zero, the layout function returns std::nullopt with *error naming the trace the file ends in. That is probably the count of whole traces plus one, given as a trace number, and I need to check whether traces are numbered from 1 elsewhere in the messages.

Rounding down instead would still quietly drop data, so refusing is the honest choice. The header comments for both functions, and the file-level description, need to say this. The zero-padding path in the converters probably becomes dead code and should be looked at. The existing "holds no trace" error applies today only when the file is at most half a trace long, and I must make sure a file shorter than one trace is reported that way rather than as ending inside trace 1. That needs deciding. Tests should cover an exact multiple (accepted), one byte short and one byte over a boundary (both refused with the right trace number), and a file shorter than one trace, for both formats.